When a committed list transaction cannot move a decided file into place because the target folder is missing, finishing the transaction treats the file as already moved. The transaction then completes and the new word list is silently lost. A file that cannot be moved yet should stay decided. The transaction should stay pending and keep failing until the move can succeed, and only then finish.

Right now Finish reads the journal and renames each staged file from the decided folder to its target. It accepts ENOENT as success, on the idea that a missing source means an earlier, killed attempt already moved it. But Rename also reports ENOENT when the target's parent directory does not exist. In that case the staged file is still sitting in the decided folder, Finish goes on as if it were done, and the staged copy is probably thrown away when the transaction wraps up. The error code alone cannot tell these two cases apart.

So I will list the decided folder once, up front, and decide from that listing whether an entry was already moved. An entry that is absent is skipped. An entry that is present must rename cleanly, and any error from Rename, ENOENT included, now fails Finish and leaves the transaction pending. A failure to list the folder is also reported.

I still add every target's parent directory to the set that gets synced, skipped entries included. An earlier attempt may have been killed after renaming but before syncing. The journal file lives in the same folder, but it never matches a staged name, so it does no harm in the listing.

The test should commit a transaction into a list/ folder that does not exist. It checks that the commit fails, the transaction is still pending, and Recover fails. Then it creates the folder and checks that Recover succeeds, both files hold their contents, and nothing is pending.